The adaptive planner only serves the polyphonic (--poly) output, where every note gets its own pitch bend. It should also drive output through single note tuning changes. There a tuning change retunes a key, not a note, so two notes sounding together on one key can only sound at one pitch. A plan that gives them different offsets cannot be played as planned. The key-tuning path needs each note's key, span and planned pitch, not just a list of offsets. The chorale test should show just intonation without drift in both modes.

Today `pairs_of` builds the pairs of notes that sound together. A note pairs with at most `kMostPartners` of the latest sounding notes, and each pair gets a just target from `just_target`. `plan_offsets` then solves for one offset per note over several reweighted rounds. `AdaptivePlanner::plan` returns those offsets as a vector of doubles. It adds them to the notes' pitches only when the timeline has at least as many notes as the one already measured, because it does so only to refresh `intonation_`. Nothing in the plan says anything about keys shared in time.

With single note tuning changes a key carries one tuning at a time. If a unison is held across two voices, or two channels, the solver may give the two notes different offsets, and only one of them can be heard. The plan has to keep such notes together. I want this whenever the mode is not --poly, so I pass `keys_shared` as `!method_.poly`. Poly output keeps its current behaviour.

I could merge same-key notes into one unknown before solving. That would mean restructuring the solver and the per-note result the players expect. It is simpler to add a very heavy pair with a target of zero, `kSharedKeyWeight`, between a note and every sounding note on its key. This goes over the whole sounding list, not only the latest `kMostPartners`, because any shared key conflicts, however old. In this mode I skip the ordinary unison pair, so the key pair is not counted twice. The reweighting rounds work on the weights of every pair, so I still need to check that they cannot wear the shared-key weight down far enough to let two notes on one key drift apart. The weight is strong rather than absolute, so "one pitch" holds to within a tiny residual. That is probably fine once rounded to a tuning change, but it is worth watching.

The key-tuning writer needs the notes themselves: key, span and planned pitch. So `PitchPlanner::plan` returns `NoteSpan`s whose pitch is 100 times the key plus an offset of at most `kMostPlanned`. `plan` now adds the offsets to every timeline's notes, not only the measured one, and measures intonation only for the timeline with the most notes, as before. `PolyPlayer` takes the vector of `NoteSpan` and recovers the offset as pitch minus 100 times key. `retune_poly` passes an empty vector of `NoteSpan` when there is no planner. `retune_note_tunings` has to accept the planner and use its pitches. That part still needs writing or checking.

A few edge cases. Zero-length notes are already skipped before pairing, and notes ending exactly when another starts have left the sounding list, so a repeated key struck legato is not tied to its predecessor. Two notes on one key that truly overlap are tied even if they come from different channels, which matches how a key tuning behaves. In poly mode the unison pair still takes the path through `just_target`, so its results should not move.

The chorale test should run both modes over the same seeds, with the chorales rendered both ways, one channel and a voice a channel. Through the independent judge it should check no error, no lost notes, purity, drift, farthest deviation and bends under notes. The comparison with `analyze` only makes sense for the poly output, whose bends the analyser hears as the reader does, so it should run only there.